The stock-count window's source, like the files around it, no longer matches the formatting style the project wants. Function bodies open their brace on a separate line, some lines run past the column limit, wrapped conditions start their continuation lines with `&&` or `||`, and short helpers sit on a single line. The code should be brought to one consistent layout: opening braces on the same line as the signature, lines kept within the limit, operators at the end of the broken line. It matters because mixed styles make reviews noisy. Behaviour must not change at all.

Today this window's code mixes layouts. Every function here except `cp1252`, including `initStyleOption`, the `TFrmContagemEstoque` constructor, `showEvent`, `eventFilter`, `RegistrarContagem`, `LimparContagem`, `ArquivoContagem`, `TextoContagem` and `ExportarPlanilha`, puts its opening brace on its own line. The little `cp1252` helper has its whole body on one line. Long expressions either overflow or wrap with the operator leading the next line. That happens in the `achou` condition in `RegistrarContagem` and in the open/write/commit test in `ExportarPlanilha`. The `setColumns` initializer list and the `dialogs().message` calls also run long. Nothing is wrong functionally. The problem is only that the layout is inconsistent with the style wanted for the whole tree.

The target style is easy to read off what needs to change. Function braces attach to the signature. Short functions are expanded to a full body instead of one line. Binary operators end the broken line rather than start the next one. Lines break so they stay within the column limit, which is probably 100. Long argument lists wrap after the opening parenthesis or after an argument. The neighbouring movement window puts each `case` label's `return` on the same line as the label, so that gets split too. I will reformat this file and its siblings, and their tests, with the project's formatter rather than by hand. That way the result is reproducible and later edits can be checked automatically. Hand edits would drift again, and reformatting only the lines I touch would leave the inconsistency in place.

Since the change is meant to be purely cosmetic, I need to watch anything where whitespace or token grouping could carry meaning. The comments stay as they are. That includes the one explaining that a product missing from the list gets one reload, and the one about encoding piece by piece. The short-circuit order in `achou` must be kept exactly. First comes `PesquisaProdutoContagem`, then `localizar`, then the reload through `EstoqueAtual` followed by a second `localizar`. Only the line breaks around `&&` and `||` move. The same holds for the `open`/`write`/`commit` chain in `ExportarPlanilha`, where `commit` must still run only after a successful write.

The subtle spot is in the count test's expected CSV bytes. There, `"Diferen\xE7"` is followed by a separate literal `"a\r\n"`. The split is deliberate: joined as one literal, `\xE7a` would be read as a single, longer hex escape. The formatter may move the second literal onto its own line, and that is fine, because adjacent literals still concatenate into the same bytes. What it must never do is merge the two literals. I will check that spot after formatting.

Nothing else should need to change by hand. The movement window, its test and the count test get the same mechanical treatment. There are no API changes, and the class members used by the tests, such as `EdtCodBarras`, `CdsContagemEstoque` and `RetornoContagem`, keep their names.

For verification, the build should succeed and the existing tests should keep passing unchanged. That includes the count test's exact byte comparison of the exported file and its check that an unknown product is never counted against the current row. A second run of the formatter should produce no further changes, which confirms the style is stable.